The saved-state calls in this driver layer (restore and free) still return bare numbers like 78, 47, 35 and 8 as error codes. The rest of the runtime, including the message table and its tests, is moving to named error codes. With bare numbers, a reader has to look up a table to know what "78" means. A typo such as 87 instead of 78 would also go unnoticed. The wanted result is that these functions return the same values under their readable names, with no change in behaviour for callers.

RestoreState and FreeState return literal integers at each failure point they detect themselves. A zero handle, or one not found in the saved set, returns 78. A saved state that belongs to a different file control block returns 47. If repositioning by key lands somewhere other than the stored position, it returns 35. A failed malloc for restore_pos returns 8. Failures the runtime itself reports go through Kor$ErrCodeVal() and are passed back unchanged. The message table elsewhere now keys its texts by names such as KOR_ERR_NO_SAVED_STATE, KOR_ERR_MISMATCH, KOR_ERR_RECORD_NOT_FOUND and KOR_ERR_NO_MEMORY. It describes them as "Saklanmış durum verilmedi", "Dosya tanımı dosyayla uyuşmuyor", "Kayıt bulunamadı" and "Bellek yetersiz", which match the meaning of each site here. Leaving literals in this file would let it drift from that table.

I will swap each literal for its named constant and touch nothing else. The functions keep returning int32_t, so callers and the error state see exactly the same numbers, provided each name carries the value its literal had. That is worth a quick check against the definitions. The error-message test still expects Kor$StackErrstr() to push "33" after seterror with KOR_ERR_NO_RECORD, which suggests the names keep the old numbers. The error codes that come through the `failed` lambda remain whatever the runtime set, so there is nothing to rename there.

There is no logic change, so no new behaviour needs testing. Existing saved-state tests should still pass. If any of them compare against raw 78 or 47, they would read better compared against the names, but the values match, so they need not change. It is also worth searching the other driver files for bare return codes that should get the same treatment.